When the converter drops an invalid brush or entity, the world pass and the entity pass each write their own copy of the same three steps: log a "Discarded invalid …" line, log the block, and set the flag that makes the summary end with a warning. The two copies could drift apart. Each dropped object should be reported in one way, with the log text and the warning unchanged.

Today world_pass and entity_pass each handle CONV_DISCARD the same way. They call kit_logprintf with a "Discarded invalid …" line, call log_block, and set discarded = 1. The only difference is the label and number. Brushes print "brush #" with n - 1, because n counts from 1 and discarded brushes count too. Entities print "entity " with n, because the world is entity 0. I want a single small helper that takes the label and the number and does all three steps. It joins them with "%s%d" so the text stays byte for byte the same. Each caller keeps its own numbering, and that is where mistakes would come from, so I leave it with them.

I could build the full label inside each caller, but then every site would still need to remember log_block and the flag, and that is the repetition I want gone. A test should discard one bad brush and one bad entity. It should check that the log lines read "Discarded invalid brush #k:" and "Discarded invalid entity k:" with the same numbers as now, and that the summary still ends with the warning.